The code is not consistently formatted. Some lines wrap at a narrower width than the project now uses, short loops and functions are spread over several lines, and trailing comments are not aligned. I want the sources brought into one uniform layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing over whitespace.

In write_png, the png_set_IHDR call is broken before PNG_COMPRESSION_TYPE_DEFAULT, which leaves the first line longer than the continuation style elsewhere. The row loop puts png_write_row on its own line without braces. Both are layout only. The call still passes width, height, bit_depth, the color type looked up in kColorType by channel count, and the default interlace, compression and filter types. The loop still writes each row at samples.data() plus y times the row size. I am rewrapping the IHDR arguments so that PNG_INTERLACE_NONE starts the continuation line, and folding the single-statement loop onto one line. That matches the wide column limit and the one-line short-statement style that the rest of the project is adopting in the same pass.

I am leaving the logic untouched. That includes how row is computed from width, channels and bit_depth divided by 8, and the indexing into kColorType. Fixing anything there would mix a behaviour change into a formatting sweep. Other files get the same treatment: trailing comments realigned, enum members one per line, and short helpers collapsed onto one line. No new test is needed. The existing test suite should pass unchanged, and the PNG fixtures written here should come out byte-identical.